A password given to `makeddl script` with -P or --password stays readable in ps and /proc/PID/cmdline for as long as the program runs. Once the program has started, other users of the machine should no longer be able to see it. The help text should then describe this exposure accurately.

Today the help text in kDescription says that -P shows the password to anyone who lists processes, and that is accurate: nothing touches argv. The kernel keeps showing the original argument strings to every user through ps and /proc/PID/cmdline while the program waits on a server. I can't stop the window before main runs. I can shorten it, though. Once main has copied the words for the script command, I overwrite each password in place with '*'. This has to cover all four forms: -P word, -Pword, --password word and --password=word. Other arguments such as -Q "select 1" must stay as they are. I keep the length so no other memory is disturbed. Forking or re-exec would be heavier than an in-place memset.

The help sentence then needs to change. It should say that the password is visible only until the program has started and blanked it. One test should feed every form through the blanking call and check that only the passwords become asterisks. A second test should start the real program against a listener that never answers. It should then read /proc/PID/cmdline until the asterisks appear and assert that "Secret#42" is gone. A -P at the very end of the argument list, with no word after it, must not read past argc.